When v2bsp-extract rejects a file as "not a valid Vorun 2 map file", the reason is tucked into lowercase parentheses, e.g. "(cannot open X: No such file or directory)". It should follow a colon as a capitalised sentence ending in a period, so the error reads cleanly and matches the tool's other messages.

Today the rejection message is built as "This is not a valid Vorun 2 map file (" plus the lowercase reason plus ")". Both reason kinds use that shape: an open failure ("cannot open …: No such file or directory") and a structural one ("map name at offset 408 (33 bytes) lies outside the file (length 13)"). The structural reason already has its own parentheses, so the outer pair nests awkwardly. The wanted form is "…map file: Cannot open …: No such file or directory." with a capital first letter and a trailing period. Either the reason strings are rewritten at their source, or the formatter capitalises them and adds the period. I would rather fix the sources, since that keeps the formatter simple, but I still need to look at where those strings come from.

The --list-tags test and this output-fault test, where the missing map comes after a long log, both check the exact stderr. Each needs the new wording. That includes the final period before the newline, and a capital on both the open and offset reasons. Other tests that quote these reasons probably need the same update.